The set-up guide and the settings window need shared building blocks that the menu window either keeps private or lacks. They need a thin divider line, consistent push buttons (a prominent accent-filled one for a step's main action, small plain ones for the rest), and a label that shortens a path in its middle, so both the path's start and its last name stay readable.

Right now ElidedLabel always cuts with Qt::ElideRight, so a long folder path loses its last component, which is the part a user most needs to see. I'll let the constructor take a Qt::TextElideMode and store it in m_mode. It defaults to ElideRight, so existing callers keep today's tail elision. elide() will then pass m_mode to elidedText. The divider helper lives as a file-local function in the menu window's source. I'll move it unchanged into the shared widgets, declare it in this header, and delete the local copy.

For buttons I'm adding a textButton factory with a two-value ButtonProminence. The alternative is to style each button at its call site, and that would drift between windows. The small variant only sets the callout font. The prominent one uses a style sheet: accent background, the palette's highlighted-text colour, no border, rounded corners, and a darker accent while pressed. Both disable autoDefault so Return doesn't fire them unexpectedly. The header needs a forward declaration of QPushButton. Tests that read window texts should share a helper that converts rich text to plain.